The agent benchmarks and the held-jobs benchmarks each set up their own private scheduler with the kv900 queue made to hold every job, and the two copies have already drifted. The agent benchmark's copy ignores whether making the queue hold jobs actually worked, so a misconfigured queue gives misleading timings instead of a clear failure. It also points only this process at the scheduler, not programs the measure starts. I want one shared setup for a job-holding scheduler that the benchmark programs use. It should report failures under each program's own name.

Today the agent benchmark file has its own StartScheduler. It starts a PrivateScheduler with "MaxJobs 0", adds the kv900 queue from kSamplePPD, and sets job-hold-until-default=indefinite through an lpadmin call. It then calls cupsSetServer. The status from that lpadmin call goes into a local and is never checked, so if the hold default does not take, BM_JobToDialog and BM_HeldJobsWindow keep running against a queue that may not hold anything. It also never exports CUPS_SERVER, so a child such as pde-host probably cannot find the private scheduler. The held-jobs benchmark carries a near copy of this setup that does set the environment variable, and the tests repeat the same lpadmin incantation in several places.

I will put one job-handling scheduler starter in the bench support library, next to the other shared bench helpers. It does the start, adds kv900 on the sample PPD, and makes the queue hold every job. It treats any of these failing as a failure, returns null, and prints the reason on standard error prefixed by the program name it is given. It exports CUPS_SERVER and calls cupsSetServer. Both benchmarks here then call it with "bench-agent", so messages read as they did before. The local StartScheduler and kSamplePPD go away, because the PPD path now lives in the shared helper. SendJob stays; it already goes through the shared testsupport::SendAsApplication. I keep job sending out of the helper, because the held-jobs benchmark fills its queue with 1,000 jobs and the agent benchmarks send their own jobs.

Each benchmark still calls the starter afresh and skips with "no scheduler" on null, so that behaviour does not change. The held-jobs benchmark switches to the helper too. Its remaining loop needs SendAsApplication to accept a format. The tests adopt the scheduler's hold-every-job call in place of their raw lpadmin calls. To check the change, I would confirm that a failed hold setup makes the benchmarks skip rather than time something, and that a job sent after setup is left held.